The transport can't be driven without the panel's widgets. To start, it needs a controls object and a control exchange that reads the controls when Run is pressed. Starting up also writes the start-up positions back into them. That ties playback to the dialog. The benches have to fake an exchange with a null implementation just to start the engine.

I want the transport to start a Run from a plain set of control values as they stand at that moment. It should tell callers whether a dropped file was accepted. It should also report the seed the current or last Run started from, so a Run can be reproduced.

Right now Transport holds a PanelControls and a ControlExchange. In start() it calls m_exchange.readControls to pull the widget values into m_controls, then m_controls.startEngine with the sound and m_clock(). In initialise() it sets the start-up positions and writes them out through the exchange. So every owner has to supply both objects, even one with no widgets. The glitch bench's NoExchange class exists only for that reason.

I'll have the constructor take a const ControlValues& in place of the two objects. start() will read those values directly at Run time and hand them to a free startRun from engine_settings.h, together with the granulator, samples, frame count and seed. The seed comes from m_clock() and is stored in m_seed, so runSeed() can report it afterwards.

Keeping a reference, not a copy, means a Run always sees whatever the owner holds when it happens. That matches the header's promise. It also means the owner must keep the values alive as long as the transport. Setting start-up positions stops being the transport's job: initialise() just clears the flag and sets the caption, and whoever owns the values seeds them.

OnDropFile will return false when load refuses the file, so a caller handling the command line or a drop can react. It returns true only after OnRunStop has run. One edge case: a refused drop still stops a running sound first, because the stop comes before the load.

Other owners have to change too. The panel needs rewiring, probably around the new instrument, and the bench should use the free functions.

Tests should pin down three things:
- A Run uses values changed after construction.
- runSeed matches the clock value that start used.
- OnDropFile returns false and leaves the sound stopped for a refused file.